The automatic edge thresholds in QXBI_CalibEdgeSubpix_cal_threshold misbehave on non-finite input. A NaN or infinite magnitude, or a quantile whose count is huge, infinite or NaN, makes the float-to-int conversions undefined. A huge quantile can then cut at bin 0. Such inputs should get well-defined bins and a well-defined cut, while finite inputs keep their current results.

Right now each magnitude is binned by casting m·scale + 0.5 straight to int32_t and clamping afterwards. The histogram limit is a direct cast of n·quantile to int64_t. If the float is NaN or out of range, that cast is undefined, so UBSan reports float-cast-overflow. This happens with a NaN magnitude, an infinite one, or an infinite maximum (inf·0 or inf/inf gives NaN). On x86 the result comes out as INT64_MIN, so a large quantile cuts at bin 0. Clamping after the cast is too late. I'll clamp the float before converting: 63 or above goes to bin 63, positive values below that truncate, and everything else, NaN included, goes to bin 0. Every finite value keeps the bin it had.

For the limit, I'll saturate. NaN and anything at or above 2^63 become INT64_MAX, so no running count exceeds them and k = 64. Anything below -2^63 becomes INT64_MIN. The header comment should spell out the clamped bins, the saturated int64 count, and the NaN rule. A test should compare against the old formula for finite cases and pin k for each non-finite one. The hist total should still be w·h.